The dashboard chart writes to the unit and clamps the curve even when that makes no sense. A drag that leaves the table unchanged, such as re-interpolating a curve that already lies on its learned points, still sends a quick write on release. A double click that sets Max equal to Min, or pushes Min up to Max, still clamps every point outside the limits, so the whole curve becomes flat. The wanted behaviour: send a write only when the table actually changed, and when Max is not above Min leave the points alone and tell the user the limits were refused.

Today mouseReleaseEvent calls quickWriteHook whenever the chart was grabbed and the release is at a different height than the press. Nothing checks whether the table really changed. In the drag test with a start 5 codes from the nearest learned point, the drag only re-interpolates. The curve already lies on its learned points, so nothing changes, yet one write still goes out. On the double-click side, mouseDoubleClickEvent calls applyLimits, then broadcasts the window and re-interpolates, and ends with takeSnapshot and an unconditional quickWriteHook. applyLimits copies Min's output to every point below Min and Max's output to every point above Max. When Max equals Min, every point takes the same value and the curve is flat. The "Max below Min stops at Min" row (Max lands on 10, equal to Min) and the "Min above Max becomes Max" row (both at 240) both produce that flat curve.

The cause is that the chart decides on its own when to snapshot and write, with no idea whether anything changed. I want to move that decision into a scoped edit of the table. The press opens it, the release closes it, and a double click holds one for its whole duration. Closing the edit can then compare the state and send the write only if it differs. This is probably better than adding a before/after comparison in each handler, because every path gets the same rule, and the table object owns the snapshot anyway. The clamp itself should also move into the table as applyMinMaxLimits. It returns whether it limited anything, so the chart no longer reaches into the image and the learned array itself. The chart emits a new limitsRefused signal when the clamp is refused, so the window can tell the user.

Edge cases need care. The refusal condition is Max not above Min, so equal values refuse too. That is exactly what the two rows hit. In those rows Min, Max and Kick bytes still change as before; only the points stay. So a refused clamp is still a table change, and something still gets sent for the double click. The broadcast of the window request still happens either way. The "Kick above Max stops at Max" row keeps Max above Min and must still clamp. A drag that does move the point must still produce exactly one write.

The test expectations change to match. The drag test should expect one write when the point moves and none for the re-interpolate-only row. I'll add a comment on that row saying why. The double-click table gets a limited column. In the refused rows point 250 keeps its own output of 250 and slot 5 keeps 5. In the other rows slot 5 equals slot(min) as before. A signal spy on limitsRefused should count 1 exactly when limits were refused and 0 otherwise. That pins both the visible curve and the notification.

The last request record should still be the clear flag and the clicked code in every row. The existing check on requests must keep passing, which confirms the broadcast path is untouched by the refusal.